Comparing a recording with a program means loading a whole record file into memory, every record with its time. Today that is done record by record: a seek and a read for each line, then the date and time parsed from text. For a 24-hour recording at one scan a second that is slow, and the record-file benchmarks do not measure it. I want whole-file reading to be fast, and I want a benchmark that shows the old way and the faster one side by side on the same day file.

The benchmark file already builds a day file of 86,400 records. It times opening that file and reading 900 records from its middle, and it times the CSV export, but it has no case for reading the file end to end. The old pattern is what the comparison code has been doing. It calls Reader::read(i, record) in a loop, which seeks for every record. It then builds each QDateTime with QDate::fromString("M/d/yyyy") and QTime::fromString("h:mm:ss AP") on the trimmed fields. Both string parsers are expensive, and so is a seek per line.

The reader is getting readAll(first, each), a single pass with large reads, and a MomentCache that turns a record's date and time into a moment. The cache reuses the start of the current hour, so it avoids full parsing on every line. I want one benchmark function with an argument, pass = 0 or 1, so both ways run on the same file in the same process and the report shows them next to each other. Two separate benchmark functions would repeat the open and the checks. Each iteration opens a fresh Reader, because the comparison does that too. It reserves both lists to recordCount() so the benchmark measures reading rather than list growth, and it stores both values and moments as the real caller does. SetItemsProcessed with DayRecords per iteration gives records per second. Milliseconds is the right unit for a whole day.

For correctness, the benchmark skips with an error if the file does not open, if other than DayRecords values arrive, or if the last moment is invalid. That catches readAll stopping early on a bad record, or the cache producing garbage. The cache gives UTC moments while the old way gives local ones, so I check only validity here and do not compare the two. A unit test should still pin down that MomentCache agrees with RecordMoment after toLocalTime(), across hour and date changes.